Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and some include lists are out of alphabetical order. Running the formatter over the tree should change nothing, so these files need to match its output exactly. Behaviour must stay the same.

In TestKeepWork::undoesAndRedoesEachEdit_data, three of the data rows are laid out the way a person would write them. Each is a one-statement lambda, and each opens the Edit on the newRow line and puts the body on its own line. Those rows are "add a receiver", "edit a cell" and "a preset list". The formatter wants the lambda body on a single line, either after a break before the stream operator or after a break inside the Edit call, whichever fits the column limit. So these rows are probably what trips a format check. The multi-statement lambdas already match and stay as they are.

I am reformatting and changing no logic. The same kind of reflow goes into the listen test, the plan and keyboard tests, and the windows. The misplaced includes for QTableWidget and remembered.h move to their sorted places. I am taking the formatter's output as it comes, even where it looks worse, such as the nested ternary in ListenWindow::fillDevices. Hand-tuning it would just drift again. No new test is needed. The existing data-driven tests must still pass with the same row names and edits, and a run of clang-format should leave the tree unchanged.